Two tests in the Vorn settings suite, ThePortsDeviceIsTheOneTheNextDownloadOpens and SettingsNotKeptAreUsedUntilTheProgramEnds, each carry an identical block that runs a download. The block opens the download window, collects what arrives on the pseudo-terminal until the download ends, and checks that the status reads "DOWNLOAD COMPLETE" and that exactly the program's three bytes arrived. Keeping two copies in step is error-prone, and they obscure what each test is really about. The fixture should offer this check once, as a single readable step that both tests use, with no change to test behaviour.

Today both tests build a frmDownload, show it, and poll with QTest::qWaitFor for up to 10000 ms. On each poll they append pty.ReadAvailable() to a buffer and stop once download.Ended() is true. After that they read once more to catch any trailing bytes, then check the status string and that the buffer equals the bytes 0x01 0x02 0x03. The two copies match exactly. In the second test, the pty.Settings() and cfgetospeed check against B38400 comes after the block, so the download must finish before the line speed is inspected.

I'll move the block into a protected static member of the fixture that takes a PseudoTerminal by reference and performs the same steps. It can be static because it uses nothing from the dialog or the stored settings. It works only with a fresh download window and the given terminal. A free function is the other option, but the fixture already holds small helpers like Click and C, so putting it alongside them is consistent. Taking the terminal by reference matters: the caller's pty must stay open and keep its termios state for the speed check that follows. A short comment will note that the helper expects the document's three-byte program.

EXPECT_* calls work inside a helper and still fail the enclosing test. The failure lines will point into the helper, which is acceptable here, or SCOPED_TRACE could be added later. The local frmDownload is destroyed when the helper returns, before the caller reads the line settings. That should be harmless, but it is worth confirming that destroying the window does not reset the port. Beyond that, both tests keep their current assertions and no other code needs to change.